The spline and polyline tests repeat the same chore many times. Each time they need a curve's endpoints or its parameter range, they declare locals, call getStartPoint, getEndPoint, getStartParam or getEndParam, and then check the values. Some call sites check the returned status and others ignore it. The conversion tests already have a helper for curve ends that fails the test when a curve refuses. I want that helper available to every curve test, and these tests rewritten to use it. The assertions should then read directly, and a refused query should never slip through unnoticed.

Right now the spline tests fetch ends by hand. FitDataPassesThroughItsPoints declares start and end points, checks getStartPoint and getEndPoint against eOk, and compares each end with fit[0] and fit[3]. It then calls getStartParam into a local without checking the result, and uses that local for getFirstDeriv. SplitPiecesMeetAndKeepTheLength calls getStartParam and getEndParam without checks to compute the cut. It also reads the first piece's end with getEndPoint, again ignoring the status. So the checking is uneven: a failing query would leave a zero-initialised value in place and produce a misleading failure further down, or none at all.

The conversion-test support header already declares CurveEnds, which holds start, end, startParam and endParam, and endsOf(const QvDbCurve&), which fails the test on a refusal. The natural fix is to move that struct and its declaration into a shared support header, tests/support/CurveEnds.h. The conversion support header and the other test file then include it rather than defining it again. The curve tests can call endsOf directly. I prefer this to adding another local helper beside the spline tests, because a second copy would drift from the first, and endsOf already states the contract I want: all four queries must succeed. The definition of endsOf probably needs to move into a matching source file that every test target links, and the build files need a look for that.

In the spline test I take the ends once into a const CurveEnds. I use ends.start and ends.end for the fit-point checks and ends.startParam for the first-derivative check, and the start and end locals go away. In the split test the cut becomes ends.startParam plus 0.37 of the range. The first piece's end is read with endsOf on the dereferenced piece, which is fine because the preceding ASSERT_EQ on the piece count guarantees there are two pieces. The polyline tests get the same treatment. The start and end params must still equal 0.0 and 3.0, the ring's end param must be 4.0, and its end point must sit back at the origin. The exploded arc's ends must stay at (10,10,0) and (10,0,0). The polyline test still uses end later for other queries, so that local stays declared.

The tolerances and expected values do not change; only the way the tests fetch ends does. So the tests themselves pin down the behaviour: curves report their ends without refusing, and those ends match the fit points, the vertex-index parameters and the split location as before. One thing to confirm is that endsOf's failure is reported as a non-fatal gtest failure with a useful message. Otherwise later checks would run on default values without any hint of which query refused.